The shared helper that test suites use to run a built program as a child process has two weak spots. First, when it cannot make a pipe for the child's standard streams, it throws a runtime_error instead of reporting an ordinary test failure like every other setup problem. Second, each suite keeps its own copy of the code that builds the host's expected standard-error text (a prefix on every message, one message per line). Pipe trouble should fail only the current test with the system's reason, and every suite should share a single definition of the expected log text.

Right now `run_program` and `detail::arrange` throw `std::runtime_error("pipe failed")` if `platform::pipe_cloexec` fails, both for the input pipe and for the write-only pipe used by `Stream::Unread`. Every other problem in this helper goes through `ADD_FAILURE()`, including the spawn failure, which prints `strerror(spawned)` and returns an empty `ProgramRun`. An exception is reported differently and carries no errno text. It is also thrown while `posix_spawn_file_actions_t` is still initialised, so the actions are never destroyed and any pipe ends already in `parent_ends` stay open. I want every failure to go through the same path: call `ADD_FAILURE()` with `std::strerror(errno)`, clean up, and return the default result.

So `arrange` will return a bool. When the pipe fails it adds a failure that names the cause and returns false; otherwise it returns true. In `run_program` I track an `arranged` flag. The input pipe moves into an `else if` that succeeds on zero. If it fails, I add the failure, force both `input` entries back to -1, and clear the flag. I reset them because I don't want the later close calls to rely on what a failed pipe call leaves in the array. The two `arrange` calls are chained with `&&`, so once something has failed, standard error is not set up as well. This matters for `Unread`, which would otherwise make another pipe after the failure.

I'll go on to destroy the actions and attributes and close `parent_ends` and `input[0]` even when arranging failed. I only skip `posix_spawn`, by setting `spawned` to 0 when `arranged` is false. The early return then checks `!arranged || spawned != 0`. It closes `input[1]` in either case but prints "cannot start" only for a real spawn error, so a pipe failure shows exactly one message. `ProgramRun result` is now declared earlier, but nothing uses it before the return.

The other option was to catch the exception in the callers, but that spreads the cleanup around. An early return from inside `arrange` plus a flag keeps all teardown in one place. Calling `spawn_only_listed_descriptors` on actions that are only half set up is harmless, because nothing gets spawned.

I'll also add the shared log builder here as `host_log`, taking an `initializer_list<string_view>`, next to the code that runs the host. The session tests used a local `log` function, which clashes with the name `std::log`. The verbs tests had the same body under the name `lines`. Both copies will be deleted and their call sites switched to `host_log`. The doctor test is also losing its own hand-written `posix_spawn` code in favour of `run_program` and `ProgramOptions`. That makes getting the shared helper's failure paths right more important. This header now needs `<initializer_list>`. I should check that `<string_view>` and `<cerrno>` are already available to it; they probably are.

Pipe exhaustion is hard to set off from a test, so it's not worth building a case just for it. The important thing to pin down is that existing behaviour doesn't change. `Unread` still closes the read end before the child starts, and the child's first write still fails. The session test for unread standard output should still pass. The expected stderr strings through `host_log` must be byte-for-byte what the old helpers built: the prefix, then the message, then a newline, with no separator added between messages.